The status bar doesn't show which image row it describes. It should show the row's time and date, its position, speed, course and GPS time: the row under the pointer in an image view, or the newest ping when the pointer is in no view. Operators can then read where and when each line was recorded.

The status code has StatusInputs, with latitude, longitude, speed and statusTexts 1..8, and StatusGainText for the gains. Nothing copies a RowInfo's stamp into those fields. The main frame needs this in two places: when a view reports a row through the ViewHost interface, and in RefreshNow, which shows the newest composite row when no slot has the pointer inside. So I'll write one free function that fills StatusInputs from a row and a date string. It's shared by both callers and can be tested without Qt.

The time goes in as the first 8 characters of row.Time(), which drops the fraction. The date goes in only when that time isn't empty, so an empty row doesn't show a stale date beside a blank time. The nav texts are taken as string views, and course and GPS time go to texts 7 and 8. A test should check every field for a filled row, and check that a default RowInfo clears the time and leaves the date blank.